When a rave's replay runs past its last record, or when a hand hold is let go after the replay ended or after switching tracks, the edit replay can read outside the edit list, stay stuck at "never", or leave the edit count disagreeing with the total. The replay needs to end cleanly at the end marker, with beats carrying on by the tempo. Held state from an old list must never be replayed into a new one.

At present AnimateExecuteEdits reads gEditsList[gEditsCurrent].mNext without checking that gEditsCurrent lies inside the list. It returns early only when that index is kEditsEnd or negative. It also indexes gEditsList with the following record's mNext without any bounds check. A stale gEditsCurrent can be restored by the hold from another track's list, or the list can be malformed. Either way the lookup can land on a slot past gEditsTotal. Beyond that, when the replay reaches the end marker, the early return leaves gBeatNext untouched. If that value was kNever, beats stop, and gEditsCount never reaches gEditsTotal, so the replay appears to still be running.

I plan to treat any next index that is not in 1 up to gEditsTotal-1 as the end of the replay. In that case I set gEditsCount to gEditsTotal and schedule the next beat from the tempo, starting at the later of gBeatLast and myTime, so a catch-up long after the last beat does not schedule a beat in the past. I keep listening mode at kNever. I clamp the following index to kEditsEnd, whose mTime is kNever. When that lookup gives kNever, the last record has been reached, so the count is also pinned to the total.

I prefer this to trusting the loader, because a hold can also corrupt gEditsCurrent. The loader now rejects out-of-order times, MusicHoldRave only holds while the rave replays, and ExecuteChainWhole checks the chain. Tests should cover letting go after the replay ends, and holding across a track change, asserting that the chain stays whole and that gEditsCount never exceeds gEditsTotal.